The URL parser has its own private "broken invariant" helper, which prints a fatal message and aborts. The JSON and MCP code uses a different helper that lives in the JSON library. These paths should report through one shared platform-wide mechanism, so fatal errors behave the same everywhere and no module has to borrow another's internals.

Today the URL parser defines a file-local `broken_invariant` that writes "fatal: …" to stderr and calls `std::abort()`. It calls this when `parse` runs out of input without finishing, and when `step_once` falls through its state switch. The JSON reader and writer use `detail::broken_invariant` from the JSON invariant header for the same purpose. The MCP result code reaches into `json::detail` to use it too, which is a layering smell. Now that there is a `plv::fatal` in the platform log module, I can drop the local copy, include that header, and call `plv::fatal` with the same message texts.

I keep the messages unchanged so any output people rely on stays recognisable. `plv::fatal` must be `[[noreturn]]`, because both call sites sit at the end of non-void functions. Otherwise the compiler warns about falling off the end. I'll check that the `<cstdio>`/`<cstdlib>` includes are still needed for other uses in this file before pruning them. Tests for these paths would need death tests, so they are probably not worth adding here.